In the measurements grid, typing a number the field cannot hold, such as 1e400, does not get the same handling as typing non-numeric text. The user should see a message that names the cell and the text, and the keyboard should go back to the cell being edited with the refused text selected, so it can be typed over. Leaving by Return or Tab should both work this way.

Right now the model's setData makes the row current, puts the table in edit state and writes the field. Text that is not a number is reported and changes nothing. The comment says nothing about a value that parses but the field cannot hold, which is probably the overflow case. The header should document the fuller contract: an overflow is also reported and changes nothing. Where the underlying message does not name the cell and text, the report adds them, as in "Signal, row 2: '1e400'" followed by the overflow text. The grid needs to know about a refusal so it can reopen the editor on that index with the text selected. The model cannot do that itself, so I add a refused(index, text) signal emitted after setData reports. The view connects to it, probably deferring the reopen until the editor has committed and closed.

Tests should run Return and Tab with "1e400" and "-1e400", plus "abc" for the not-a-number case. Each should check that exactly one message appears with the expected text. They should also check that focus sits in a line edit inside the grid on row 1, column 0, with the whole typed text selected. Finally, typing "5E-3" over it should be accepted with no further message.